When CUPS cancels a job while the xpschain filter is still copying the job from standard input, nothing happens until the sender finishes or closes its end. If the client stalls partway, the filter sits in a blocking read, ignores the cancellation, and keeps the half-written spool file in the temporary directory. A cancel should end the job promptly whatever standard input is doing. The filter should report the job as cancelled and leave no spooled file behind, just as it already does for a cancel after spooling.

Today the spool's Take(fd, error) loops on read() from fd until end of file or an error, and writes each block into a temp file under $TMPDIR. A SIGTERM probably just sets a flag or writes to a self-pipe, but that does nothing for a read() that is blocked on a pipe whose writer has stalled with its end still open. The copy only ends when the sender closes or fails. The filter test that sends SIGTERM already expects "INFO: The job was cancelled" and an empty tmp directory, but that only holds once spooling is done.

I plan to give Take a second descriptor, cancelFd, with -1 meaning none. Each pass polls both descriptors before reading. If cancelFd has any revents, the copy stops, Cancelled() reports true and Take returns false. The existing failure path then unlinks the partial file. Polling like this is better than relying on the signal interrupting read with EINTR, because the handler may be installed with SA_RESTART and there is a race between checking the flag and calling read. If poll itself fails with EINTR, the loop retries; any other error is a read failure. The cancel descriptor is probably the read end of the self-pipe that the SIGTERM handler writes to, so the caller in the filter main has to pass it and needs a look. That caller should also report a cancelled take as a cancellation, not an error.

The existing spool tests pass -1 and keep their behaviour. A new test writes "PK" into an input pipe, leaves its write end open, and puts a byte in a cancel pipe. Take must return false with Cancelled() true, and the temp directory must be empty. An end-to-end filter test should pin down that SIGTERM during a stalled read produces the cancel message quickly and removes the spooled part.